When an operation is pointed at a database file that does not exist, the store quietly creates an empty file and then fails with "no such table: entries". Such a missing file should be reported instead, with nothing created on disk. Otherwise a mistyped or vanished path leaves stray empty databases behind and gives a confusing error.

Today `open_db` calls `sqlite3_open`, which creates the file when it is absent. That is why `db_list_entries` on a missing path prints "Error: no such table: entries" and the file exists afterwards. I want opening to use `sqlite3_open_v2` with read-write access, adding the create flag only when a caller asks for it through a `create` parameter that defaults to false. Creating the file stays an explicit choice of whichever path sets up a new database. Those callers probably need to pass `create = true`, and I still need to check them. Refusing inside the store, rather than only checking the path earlier in each command, also covers callers that skip such a check.

With the flag gone, SQLite fails at open time with "unable to open database file". The failure text should then be "Can't initialize: unable to open database file" followed by "Corrupted database. Abort.". The test should pin down that listing returns nullptr, that `db_insert_entry` returns false, that each call prints that pair of lines once, and that the file still does not exist after both calls.